When pixel data is read lazily from a file that has changed since it was parsed, or has been deleted, the read is refused. The refusal carries the right message, but callers cannot tell it apart from any other failed read. The image-pixel code works around this by running its own separate "file changed" check before it reads, which means checking twice. The refusal should be recognizable from the returned condition alone, so callers can report it as a failed read with its message intact.

Today readValueLeftInFile clones the StampedFileStreamFactory and asks changeProblem(). If that returns a problem, the function returns failure(*changed). The stamped stream's own refusal in the open path likewise sets m_refusal = failure(changedText(path)). Both go through the generic failure, so the only thing that distinguishes them is the text. Damage in deflated data already gets its own code, deflatedDamageCode 0x7d01 under OFM_dcmdata, and isDeflatedDamage recognizes it. I'll give the changed-file refusal the same treatment: a code of 0x7d02, a changedFailure(path) helper that builds the condition from changedText(path), and an isFileChanged predicate that checks bad(), the module and the code.

I'm leaving the after-read case alone. When the file changes during a read, the result still goes through the generic failure with changedWhileReadText. That case is a different message, and the new predicate's documentation speaks only of the refusal that happens before the read. The header needs the declaration. In the image-pixel code, the early fileChangedProblem check in the slice path can go away. Both read sites will test isFileChanged(status) before their general bad-status branches and register ReadFailed with status.text() against DCM_PixelData. Keeping the text whole matters, because the message is complete on its own and should not be wrapped in an "unexpected" prefix.

For tests, I need to parse a file and then modify or delete it before pixels are read. The test should assert that isFileChanged holds, that the registered error is ReadFailed with exactly the changed text, and that an ordinary read failure or a deflated-damage condition does not satisfy isFileChanged.